The toggle-button base class that check boxes build on carries leftover machinery: a guard flag on the click path and a key-release override that only forwards to the base. Its comment claims a key release or access key toggles separately, which the code does not do. It should be simplified so that a mouse click or a released Space or Enter still toggles exactly once, and the comments should describe what actually happens.

Right now TsuiCustomButtonEx::Click focuses the control if it can, calls Toggle only when toggling_ is false, and then calls the base Click. The comment says a key release or access key has already toggled, but the KeyUp override does nothing except call TsuiCustomButton::KeyUp. That base call turns the release into one click, and the click then toggles. toggling_ is private and I see nothing in this code that sets it, so the guard probably always passes. I still need to search this file for any other write to it before I remove it. If the guard is dead, making Click toggle every time keeps the current behaviour and is easier to read.

I'm removing the flag and the KeyUp override instead of wiring the flag up, because the base already sends every activation through Click. A second toggle path would only risk toggling twice. I'll move the explanation into a comment above Click. In the header I'll drop the KeyUp override and toggling_. I'll also drop the unused parameter name in StateEntries, as I'm doing elsewhere. A test should check that one mouse click, one Space release and one Enter release each flip checked_ exactly once, and that an unfocused control takes focus on click when CanFocus allows it.